A session file can set the source search path, both through its [Options] Path entry and through event bodies that run a path command. Today that path is also used to look up command files the user names, such as input and the start file, and it gets written back to the settings file. So loading someone's session can make input run.in pick up a file from a folder I never chose. I want named command files looked up only in the current folder and along paths I set myself: the settings file, -p, or a path I type. A session's path should only help find sources.

The debugger keeps a single search path in srcpath.text. runcmdfile opens the named file with openalong(srcpath.text, ...), and DebuggerCommands::sourcepath returns that same text for the settings file. loadsession applies the session's [Options] Path by dispatching a path command, and events the session creates can run path in their bodies as well. Once either has happened, a session-chosen folder is searched for command files and can end up saved as if I had set it. The cause is that one path serves two purposes that need different trust.

I don't want to drop session paths, because they are how a shared session finds its sources. I also don't want to stop setpath from running during session load. So the path will keep two views. srcpath.text is everything, used for sources. srcpath.user holds only what the user set. setpath calls set(text, d.confined > 0). loadsession wraps its dispatch in a Confinement, so the session's Path reaches only the text view. runcmdfile searches along srcpath.user, and sourcepath returns user, so a session path is never written back. Printing the path still shows the full text. I still need to check that event bodies created by a session run while confined; the "go" case depends on that. I also need to check how a typed "|dir" extends the user view when the text view already carries a session path.

The test builds .hidden holding run.in and a main.c, plus a session whose Path and whose event body both point at .hidden. With the session loaded, input run.in must fail with "cannot redirect", even after the event has fired. The same holds when the session comes from -s and the start file is named in the settings. Path from the settings file, -p, a typed path, and STARTFILE with a settings path must all find it. Finally, print main.c:15 after loading the session must still reach the source through the session's path.